The names under which settings are stored ("hasCompletedOnboarding", "lastSeenWhatsNewReleaseID", "hasSeenReportFeatureIntro", "runCount", the saved-products and selected-allergies keys) are spelled out as string literals in many places: in production controllers, in unit tests, in the screenshot renderer and in the end-to-end test. Nothing ties these spellings together, so a typo or a rename in one place would quietly break onboarding, the What's New sheet or the report introduction without a compile error. Each key should be written once, and every reader and writer, including the end-to-end test, should refer to that single definition.

Today the end-to-end test builds its fixture by removing four settings keys, which it names as C strings converted with QString::fromLatin1. For an onboarded start it writes "hasCompletedOnboarding" and "lastSeenWhatsNewReleaseID" with QStringLiteral. Later it reads the same names back as literals to check that onboarding finished, that the What's New release was recorded, and that the report introduction was marked seen. Other places spell the same keys differently. ProductDetailController has its own file-local QString constants, the shell tests go through ApplicationRoot::onboardingKey and WhatsNewController::lastSeenKey, and the screenshot renderer has further literals. If any one of these copies drifts, the test can pass or fail for the wrong reason.

The keys are moving into one shared header, data/SettingsKeys.h, as Latin-1 string constants such as hasCompletedOnboardingKey and lastSeenWhatsNewReleaseIdKey. The end-to-end test should include that header and use these names everywhere it touches these keys. I prefer this over reusing the static members on ApplicationRoot and WhatsNewController. Those members spread the keys across unrelated classes, and ProductDetailController and the renderer would still keep private copies. One header that every layer can include is simpler.

The fixture loop changes from iterating const char* to iterating QLatin1StringView, so settings.remove can take each key directly without fromLatin1. This relies on SettingsStore's remove, setBool, setString, boolValue and stringValue accepting a QLatin1StringView, or converting from one implicitly. I still need to check that the conversion really compiles. The renderer also assigns these constants to a QString, so implicit conversion is expected. The braced initializer list has to deduce a single element type, which means all four constants must share the same type.

The test behaviour itself should not change. The fixture still clears the same four keys, and an onboarded start still sets the onboarding flag and the release ID from releaseIdOf. The assertions after "got it" still check that the release ID is non-empty and that the report introduction is marked seen. What the test pins down is that the stored names match the ones production code reads and writes, because both now share one definition. The other call sites move over together: ProductDetailController, the shell and WhatsNew tests, and the renderer.